Sorting a project's measurements by time is slower than it needs to be on large projects. Each comparison goes into the measurement objects to read their time stamps. The sort should get faster while giving exactly the same order as today, including the order of measurements whose times are equal.

Right now sortMeasurements calls std::sort on FMeasurementList, which holds unique_ptrs, and the comparator calls a->timeStamp() and b->timeStamp(). So every comparison dereferences two pointers into scattered heap objects and goes through an accessor. With many measurements that is a lot of cache misses. Instead I want to read each time stamp once, into a compact vector of {TDateTime, raw pointer} pairs, and sort that. While doing this I release ownership from the unique_ptrs, then reset the list slots in sorted order.

std::sort is not stable, so the order of equal times depends on the exact sequence of comparisons and moves. Sorting keyed pairs of the same length with the same less-than on the same times should make the same sequence, so tied measurements land where they do now. That is also why I avoid stable_sort: it would change the tie order. A test should pin down the order of many measurements with duplicated times against the order from sorting the list directly, and should check that every measurement is still owned once.